Each change to the daemon's small runtime files, the PID file and the status file, is written with a full sync to disk. That stalls every status update. These files live in a runtime directory that a reboot empties, so durability buys nothing. Writes should stay atomic for readers but skip the sync.

Today writeSmallFile uses QSaveFile. It writes to a temporary file and commits it with a rename, and the commit also syncs the data to disk. Readers of the PID and status files never see a half-written file, which is what I want to keep. The sync is the costly part, and it buys nothing here, because the runtime directory does not survive a reboot anyway. I'll write the contents to a sibling path with a ".new" suffix using a plain QFile opened WriteOnly|Truncate. Then I check that the whole buffer was written, flush, close, and call ::rename onto the target with QFile::encodeName paths. That keeps the old-or-new guarantee without an fsync. I'll add a comment explaining why, so nobody brings QSaveFile back.

Edge cases. If the write is short or the flush fails, the function returns false and the target is untouched. The staged ".new" file may stay behind, but the next write truncates it. Because the staged name is fixed, two writers in parallel would collide. That is probably fine if one daemon owns these files, but the callers need a look. The QSaveFile include goes and <cstdio> comes in for rename. A test should pin down that after a write the target holds exactly the new bytes, and that a failed write leaves the old contents in place.